DispatchPendingEvents sometimes returns without looking for events when it is called soon after a previous call. Callers such as the update check, which call it before each read, can then miss events queued in between. Every call should look for and dispatch whatever is waiting, however soon it follows the last one.

On Windows, DispatchPendingEvents first asks an EventPacing object whether it should look at all, using a microsecond clock built on QueryPerformanceCounter. After the PeekMessageW loop it records the time the look ended. The Linux version does the same with g_get_monotonic_time. The header comment documents this, saying back-to-back calls may look only every so often. The result is that a call right after another can return with events still queued. The throttling was meant to save cost on tight download loops, but a caller that posts an event and then expects the next call to handle it gets nothing. I'd rather drop the pacing than adjust its interval, because no interval makes "each call looks" true.

I'll remove the pacing check, the LookEnded call, NowMicroseconds and the include on Windows, and do the same on Linux. I'll also drop the header sentence about throttling. The behaviour around quitPending and WM_QUIT stays as it is. The Linux tests should pin that every call in a short loop dispatches a freshly queued idle source. That replaces the old pacing tests. EventPacing itself probably has no other users now and needs a look.